When a settings file is rendered, nobody outside the renderer can learn which files it names, in which section, how each resolved, or whether each loaded, failed, came out damaged or pointed back at the settings file itself. A checker or composer tool needs that per-file account, with the reason for any failure, to explain a composition. It also needs to reuse the capture save-name folder rule and the work-limit message from several threads at once.

Today DrawBackground and DrawCell each set up DirInf, resolve it with ResolveNamedFile, skip the file if FFiles.Same says it is the settings file itself, and otherwise call LoadInto with a null error pointer. So the reason for a failed load is thrown away, and a self-reference is skipped without any trace. I want one private LoadNamed(path, section, target, depth) that both callers use. It builds a TNamedFile only when an Observer is set, reports SelfReference and returns NotLoaded for a self-reference, and otherwise calls Opening before the load and Opened afterwards with the outcome, the reason and the size of the target. The Observer is a plain non-owning pointer that defaults to nullptr, so a rendering with no observer behaves as it did before.

The tricky part is FFailure. A nested rendering may set it, and that text should be the reason for this file when LoadInto leaves none of its own. But the call's earlier failure must not be wiped out. So I swap FFailure out before the load and put the old value back only if the nested rendering left it empty. A test should pin down that an outer failure survives a clean nested load.

CaptureSaveNameStaysInFolder becomes a public static member so checkers can call it. It currently uses a shared static QRegularExpression, and checkers would call it from several threads at once, so I split on backslashes after replacing forward slashes instead. The work-limit text moves into WorkLimitReason so callers can compare against it. Tests should cover a self-reference, a damaged file, and save names with "..", a leading slash and empty components.